After opening a device data file and accepting its lines unchanged in the editor, the session should count as saved, because the lines match the file on disk. If the editor is cancelled, it must not count as saved. A test should pin both outcomes down.

Today `CDeviceDataSession::Open` reads the lines, sets the name, the opened-from-file mode and the has-filter-section mode, turns generated off, and shows the editor without looking at its result. `m_SavedMode` is never decided there, so a freshly opened file looks unsaved even though nothing differs from disk. I want Open to keep a copy of the lines as read, let the optional loudness merger add its lines, run the editor, and turn saved on only when the editor returns OK and the lines still equal the copy. Otherwise saved is turned off. Cancel leaves the lines alone but also means they were never accepted.

The existing test already checks `m_AcceptedMode` after an accepted open. I extend it to also check that saved is on. Then I open the same path again with `editor.ok = false` and expect both accepted and saved to be off, which checks that the second open clears what the first one set.